Every call that takes a Python list allocates fresh vectors for the converted values and the per-item handles, then frees them. Repeated calls on large lists keep going back to the heap. The value and handle storage should reuse its memory from one call to the next so these calls cost less.

Today the items argument loader fills a plain std::vector<T> for the values and a std::vector<void*> for the handles. The picked result, when there are no handles, is built through Result<std::vector<T>>. Each call therefore pays for a new allocation and a deallocation. The storage types themselves are defined in the shared header. I will give Items, Picked and Handles a Column<T> alias there, which is a vector using the Recycled allocator from core/buffer.hpp. Then the loader only has to bind its references as Column<T>& and Column<void*>&, and build through Result<Column<T>>.

I could write a separate Result specialisation for Column. Instead I will widen the existing Result and convert_sequence templates to take any allocator A, so that one code path serves both kinds. Other users of these fields, such as dedup, sorted, quicksort_f64, drop_slice and release_handles, need the same change in type. Any plain vector that still gets passed in, like top_k's, should keep working through the widened templates.

A test should check that two calls in a row return correct lists, both with handles and without. It should also check that an error raised partway through conversion still releases the handles and leaves no stale values behind for the next call.